The frequency-response graph's report timer starts when the grid is laid out and then keeps firing for as long as the graph exists, even when nothing has changed and nothing is waiting to be reported. An idle graph therefore keeps waking the program. The timer should run only while a change or a release is waiting for the owner, and it should go quiet otherwise.

Today LayoutGrid calls SetTimer for kReportTimer with kReportMs, and the timer never stops. On each tick OnTimer checks m_bChanged and m_bReleased. When neither is set, or when there is no m_pOwner, it just returns, so the periodic wakeups carry on with nothing to do. The fix is to start the timer only when there is something to report, and to let the tick stop it once there is nothing left. I'll add an ArmReport helper that sets the timer only if it is not already running. Re-arming would probably restart the interval, and that could hold off reports during a continuous drag. MarkChanged and the release path both call it. LayoutGrid no longer starts the timer.

In OnTimer, the tick kills the timer when the owner is missing, and also when nothing changed and m_bReleased has been cleared. While m_bReleased stays set, the timer keeps running, so a release repeats until the owner clears the flag. That is the existing contract. A test should expose whether the timer is running, for example through a ReportTimerRunning accessor. It should pin down four things: the timer is off when idle, it turns on after a drag, it keeps running after the release tick posts one report, and it stops without another report once m_bReleased is cleared.